A scene test keeps its own copies of the logic that decides which objects a player can click, where the click lands, and how an object is named in a fault. The covered-hotspot check has the same logic, but it is private to that check. The two copies have already drifted: the test hard-codes the size of the event-type buffer and prints "nothing" for an empty pick, where the check prints "?". The test and the check should use one shared set of helpers, so they cannot disagree about what counts as a covered hotspot.

Today `CentreOf`, `NameOf` and `ClickableObjects` sit in the anonymous namespace next to `Offers`. Only `CoveredHotspots` can reach them. It walks the clickable objects, picks at each one's centre, adjusted by `m_fScroll`, and reports a mismatch as the scene name followed by the object and what was picked. The test file has its own `Offers`, `CentreOf`, `NameOf`, `ClickableObjects` and a `Covered` that builds faults with an ostringstream. Its `Offers` uses a literal 13 instead of `NB_TW_EVENT_TYPES`. Its `NameOf` takes a reference, so it needs a separate "nothing" branch for a null pick.

I'll close the anonymous namespace right after `Offers`, which stays internal, and expose the other three. The test then includes the check's header and drops its duplicates along with `<sstream>`. Leaving the helpers private and copying fixes into the test would only keep the drift going. At namespace scope, names as generic as `CentreOf` and `NameOf` could collide with other helpers in files that include the header, so I'll rename them `ClickPointOf` and `ObjectNameOf`. The header needs matching declarations, and the doc comments probably belong there now that the functions are public.

`ObjectNameOf` keeps the pointer signature and the "?" fallback for a null object or a null name. Any test that matched on "nothing" needs a look. The region fallback in `ClickPointOf` is unchanged: if the box middle falls outside the region, it uses the first triangle. A test should pin down that a region whose middle lies outside it is probed inside its first triangle. It should also show that a visible sprite covering another clickable object is reported under that object's name, and that the active character is never listed.